When HostWindow::capture builds the image for a grabbed window, it does not check whether pixel memory was obtained. If the allocation fails, it goes on to write pixels into an image that has none. The capture should come back empty in that case, and the grabbed X image must still be freed.

Right now capture() calls XGetImage. If that succeeds, it builds a juce::Image of RGB type at w by h and fills it row by row through a writeOnly BitmapData. The juce::Image constructor never reports failure. When the toolkit cannot get the memory, it can hand back an image whose bitmap data pointer is null, and the copy loop would then write through that pointer. The project's gui code now has a shared helper, makeImage in gui/ScaledSprite.h. It rejects sizes of zero or less and sizes over a pixel limit, and it returns an invalid image when hasPixelMemory finds no data. I'll use that helper here rather than add a separate check of my own, so every image allocation site fails the same way.

The limit I pass is w * h, the grab's own size, computed in 64 bits so the multiplication cannot overflow. That means the limit only enforces positive sides and real memory, not a smaller cap. On failure I have to call XDestroyImage on grabbed before returning {}, or the grabbed image leaks. Callers of capture() probably already treat an empty image as a failed grab, but that needs a look. The makeImage tests with a memory-less ImageType already cover the helper. Capture itself is hard to test without a display, so a test at that level is probably not worth the effort.